The engine GL tests each use an ad-hoc output-capture helper. It takes an unclear boolean to pick stderr. Tests also build scratch file paths by hand. The capture and file helpers should be shared test support that reads clearly, so the suites stay consistent and are easier to follow.

In the ImageFx test, the missing-shader case captures stdout with CaptureOut. It builds the nonexistent path by joining scratch.path() with "missing.fs" and calling string(). Elsewhere CaptureOut(true) means "capture stderr", which a reader can't tell from the call. I'm moving capture into a shared support header as testsupport::CapturedOutput, with an explicit Stream::err option for stderr. Other suites take it from there too. In this file I include the header, add a using declaration, and replace the local with CapturedOutput, whose default probably captures stdout as before. I also use scratch.file("missing.fs") for a path that is never written.

The test's behaviour should stay the same. It still calls out.take() right after building the effect to drain the shader-load complaint. It still checks that adding parameters and drawing with a missing shader neither fails nor draws. I still need to confirm that scratch.file returns a std::string, since ImageFx takes the path that way. I also need to confirm that CaptureOut is no longer defined in EngineTestUtil.h, so the two names don't clash.